When the map stage saves the frequency map and hands it to the plotting program, several failures get lost or misreported. A failed write to the map file gives no reason. Running out of memory while opening the file or the pipe is treated like an ordinary failure. When no plotter is found, the message claims the map is in the file even when saving it failed. When the plotting program exits with an error or is killed by a signal, nobody hears of it. The wanted outcome is that each of these is reported truthfully, so a user knows what happened to the map and to the plot.

Today run_map_stage opens the map file, keeping errno from the open, and writes the map. On a failed open it reports the strerror text. On a failed write it reports only "cannot write … the map is incomplete", with no cause. It then reads PATH itself and calls resolve_plot_program. When nothing is found, it always says "the map is in" the file, even if the open failed. If open_plot_pipe returns null, it quietly closes the file and returns. After the key press it calls close_plot_pipe, which returns nothing, so a plotter that exits with a non-zero status or dies from a signal leaves no trace.

I want to reset errno before write_map and capture it afterwards, so the write message can carry a reason. A small lambda will format either error code, falling back to "unknown reason", which keeps the two messages consistent. ENOMEM is a separate case. If the stream cannot open because there is no memory, or popen fails for that reason, the right response is the program's usual out-of-memory path, allocation_failure from the work-arrays allocator, not a "cannot create" line. For a failed pipe I also record errno in outcome.pipe_error, which the header now says is set on failure, so the caller can report it.

For the plotter lookup I am switching to find_plot_program instead of reading getenv("PATH") here. That keeps the fallback for an unset PATH, where the default path is also set as PATH, in the platform layer. The command interpreter then searches exactly where the lookup did. This also lets me drop <cstdlib>. The not-found message chooses between "the map is in" and "the map was not saved in" based on outcome.map_saved. close_plot_pipe now returns a PlotExit. I warn with its description only when the program was found, because a missing program has already been reported and the interpreter's "not found" status would just repeat it.

Tests should check these behaviours:
- a plotter that exits non-zero gives the warning with "exited with status N";
- a plotter that is not found gives no extra warning;
- a write failure message includes a reason;
- when the file cannot be created and there is no plotter, the message says "was not saved in".

The stdout-loss test is being removed from this suite, probably moved alongside the new standard-stream handling; that needs a look.